The floor map view and the field map view each repeat the same preamble before sending a viewer request. That preamble checks that the area editor is ready, opens a wait box with a caption, disables the slot-list command and clears the ready flag. Having two copies risks drift between them. I want one shared preamble that both views use, with the current behaviour kept exactly.

Today CFloorMapView::SendViewer and CFieldMapView::SendViewer both start the same way. Each reads g_pAreaEditorWindow and returns if it is null or viewerReady != 1. Each creates a CEditorWaitBox, opens it through g_pWindowManager with 1 and sets its caption to GetText(295). Each calls g_pServerControlWindow->EnableSlotListCommand(0) when that window exists, then sets viewerReady = 0. Only after that do they differ, one hashing the room through CMd5 and the other building the field ViewerTarget. I will move the common part into BeginViewerSend in a new editor/ViewerSend header. It returns the editor, or nullptr when the send must not start, so each caller keeps a single null check and then its own logic.

The helper must keep the order the same. The ready check comes first and must return before any side effect. The wait box null check still guards both OpenWindow and SetCaption. viewerReady is cleared last. Both files can then drop their WaitBox and ServerControlWindow includes, though I should confirm nothing else in them still needs those. A test should pin down two things. First, nothing happens when the editor is missing or not ready. Second, when it is ready, the wait box opens with text 295, the slot-list command is disabled and viewerReady becomes 0, for both views.